A copy only writes the file today. The backup check needs a content hash of every copied file, taken during the copy, so that the manifest can later show whether a backed-up file has rotted. Reading each file a second time just to hash it would be too slow. Holes in sparse files must hash as zeros, so the hash matches the source's full contents.

ChunkCopier copies by one of two routes. With m_bUseRange the kernel moves the bytes and my process never sees them; otherwise ReadWriteChunk passes them through m_pBuffer. In sparse mode only data ranges go through CopyRange, so the holes between them are never read. I give the copier an optional CContentHasher through HashWith and keep m_nHashed, the offset below which the hash is complete. HashCopied first feeds zeros for any gap since m_nHashed. On the buffer route it hashes the buffer directly. On the kernel route it preads the range back, which should come from the page cache. If that read returns nothing, the source has probably shrunk, and it fails with EIO.

Run also has to hash the zeros of a trailing hole up to m_nTotal. The caller that owns the hasher writes out its digest once the copy finishes. Tests should check that the digest of a sparse file, copied by either route, equals the digest of the same bytes hashed flat.